The update check fetches the release manifest and acts on any body that decodes, with no way to tell whether the project's release key signed it. Builds that carry a release public key should accept the manifest only when the signature published beside it matches that key. An unsigned or wrongly signed manifest should count as one that does not decode. Fetching the signature must fit within the check's existing time limit, not add a second limit of its own. Builds without a key should behave exactly as they do today.

Today `requestManifest` builds a GET for `buildinfo::manifestURL()` with the caller's timeout and sends it. A `ReadBody` failure marks the reply `decodeFailed` and keeps the error text. Any other failure only sets the error. Everything else goes to `decodeManifest`, with no look at the status. Nothing ties the body to the release key, so whatever decodes is taken as a manifest. `buildinfo` is gaining `releaseKey()`, which returns `TASK_RELEASE_KEY`: a 64-hex-digit Ed25519 public key, or empty. The release server now serves any plain file under `/task/latest/` from the releases directory, so a signature file can sit next to `version.json`.

I plan to pull the request-building into a small `getURL` helper, because there will now be two fetches. After a clean manifest fetch, and before decoding, a check fetches the file at `signatureURL(manifestURL())` and passes the key, the body and the signature to `manifestSignedBy`. Both helpers come from the release command's `manifestsignature.h`, whose contents still need a look. With an empty key the check returns true without a second request, so unkeyed builds behave as before. I take the deadline once, before the first request, and give the signature fetch only what is left. If nothing is left, the check fails instead of waiting. A failed check sets `decodeFailed` and the error "the manifest's signature is missing or wrong", which matches how a body that is no manifest is handled. I'm not adding a separate error kind, because callers already deal with `decodeFailed`.

A test with a fake transport should pin down four things. With no key, exactly one request is made. With a key, a missing signature, a failed signature fetch or a wrong signature all give `decodeFailed` and that message. The second request's timeout is at most what remains of the first. The `ReadBody` and transport-failure paths never reach the signature fetch. The build also has to define `TASK_RELEASE_KEY`, probably empty by default.